The connection monitor can report "connected" a second time for the same camera. This happens when a probe succeeds just before the session is closed and is judged just after. A closed session's flag must not count as a camera state change, so each change is reported exactly once.

Today ExchangeConnectFlag takes the mutex, sets connect_flag_ and returns the old value. The monitor in GetParkDeviceConnectStateAndReport reports when that old value differs from the probed state. Close clears the flag, probably through the same path that sets closed_. So a probe that succeeded before the close and is judged after it sees false, flips the flag back to true and reports "connected" again. That report is false, because the close is not a camera event. I replace the exchange with ChangeConnectFlag, which returns whether the flag changed. Under the same lock it returns false, leaving the flag alone, when closed_ is set or the flag already equals the request. I prefer this to having the caller check IsConnect or a closed state separately, since a separate check races with Close. Both the header comment and the monitor's file comment need updating.

A test should pin down several things. A logged-in session (form login marks it connected) gives false for setting true and true for setting false. A repeated false gives false. After Close, setting true gives false and IsConnect stays false.